The message recorder used by the GUI tests reads more heavily than it needs to. It includes <QString> separately, declares text and caption on separate lines, and nests its answer logic. As the test suite grows, the helper should read more compactly, and its behaviour must not change.

MessageRecorder replaces the message handler with a lambda. The lambda records each shown message (text, caption, icon, buttons) and then returns the next queued answer. When the queue is empty it returns Ok for an Ok-only box and Yes otherwise. The logic is correct, but the early-return shape is inverted, with the fallback sitting at the bottom. I want the empty-queue default handled first as a guard, followed by the pop of the front answer. The explicit <QString> include is probably redundant, since Message.h likely brings it in through its handler signature. I should confirm that before dropping it, or keep <QStringList>, which includes QString anyway.

The merged text and caption declaration keeps the member order, so aggregate initialisation with {text, caption, icon, b} still works. Existing tests that queue answers, or rely on the defaults, should pass unchanged. That is the check that matters here.